The split-step solver picks how many sub-steps to take from the potential alone. For a low sharp obstacle struck by a packet, such as a disc at a tenth or a quarter of the catalogue's height, that count can be too small. The energy the step conserves then drifts by a few tenths of a percent up to about 2%, while the probability stays fine. The count should also take into account how strongly the actual state feeds the fast modes. It should hold that energy within about 0.1% in such runs, and it should still add no work for a packet that never reaches a wall's ends.

Today the count comes from subStepsFor, which looks only at the potential. It is computed once per potential revision. It looks at the spectral feed of modes that pass a wrap per sub-step (fewestForWrappedFeed against kWrappedFeed) and at the phase step between neighbouring cells. A smooth potential keeps one sub-step. The trouble is that the potential's spectrum cannot tell how much a given mode is really fed. Long walls feed the diagonal modes only at their ends, and a packet between the walls never gets there. A low disc that the packet strikes feeds a whole ring of modes. Once a mode's detuning phase per sub-step passes a turn, the split step cannot tell it apart from the packet's own energy. The potential then feeds it in phase at every sub-step, and each unit of probability moved there raises the energy by about K_q.

Simply tightening the potential-only threshold is the wrong fix. It would charge extra sub-steps to every sharp potential, including the walls case where the state feeds nothing, and the cost would be paid at every step. So I plan to estimate the state's own feed. To first order, one step moves dt |<q|V psi>| / hbar into mode q. I take the sum over the modes past a turn of phi_q times that amplitude squared. The count I want is the fewest for which this sum stays within a new allowance. I reuse fewestForWrappedFeed by passing the allowance in as a parameter. The walls case keeps its old behaviour because a packet far from the walls' ends feeds nothing, so the state asks for no sub-step.

This needs a transform of V psi, so it is not free. I only run the check every few steps, and only when the potential is not smooth and some mode of the grid can pass a turn at the potential's own count. When the larger of the two counts changes, the potential tables have to be rebuilt for the new count. That means pulling table building out into its own routine that is called from a periodic review. I also expose a counter of these reviews so a test can confirm the state was actually looked at. I expose the static state count too, with the spectrum buffer passed in as reusable room.

Edge cases: a packet far from any edge must ask for nothing, and the state may carry near-zero amplitude at the edges. The low-barrier case in ThePlainStepIsKeptWhereItHolds matters here. At 0.05 the plain step drifts about 0.05% over 20 time units, which the new allowance will not vouch for. I therefore lower that barrier to 0.02, so the test still pins down a case where one sub-step genuinely holds. The benchmark gains a sub-steps-per-step counter so the cost shows up.

For tests, I use a disc of 0.8 or 2 struck by packets of various masses and momenta. The rule's run should keep the energy drift below 0.1%. Forcing one sub-step fewer than the most the rule took should exceed 0.1%, which shows the rule does not take more than it needs. For the heavy case, a run eight times finer should stay below 0.01%.

A second test uses the catalogue's double barrier, with walls of 4.5, 0.64 thick and 30 long, and the packet between their ends. It checks that every step of 60 takes exactly one sub-step and that stateReviews is greater than zero.